The test sources are not formatted consistently. Some lines run past the project's line length, some functions are squeezed onto one line, and argument wrapping differs from one test to the next. Running the project's formatter over them produces a large diff. The tests should be brought into line with the formatter's style, without changing what they check, so that future formatting checks stay clean and real diffs are easier to review.

Right now the report test wraps its `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls by hand, aligning continuations under the opening parenthesis, and the `GetIniValue` call goes past the line limit the formatter enforces. The other test files have the same kind of drift: one-line `init()` and `lineCount()` bodies, and long `PutIniValue`/`QCOMPARE` calls. I'll let the formatter decide the layout instead of hand-tuning it. For the macros, that means breaking after the opening parenthesis and putting the condition and the timeout on indented lines. That is purely cosmetic. The timeouts, the Cyrillic report strings and the expected values must stay exactly as they are.

The one place I won't accept the formatter's output is the `_data()` functions. Their `QTest::newRow` rows read as a table, and reflowing them would hurt readability. So I'll fence those blocks with clang-format off/on comments rather than rewrap each row. The long Cyrillic literals probably measure differently in bytes than in characters, so I'll check a couple of those lines by eye. Nothing behavioural changes, so the check is that the suites still pass untouched and that a dry run of the formatter reports nothing.